Editing a large NC program with the plot open feels sluggish: every keystroke replots, and the view then thins the whole drawing again before painting, even when the edit touched only a few items. The cost grows with the program, not with the edit. When the shown picture is the same one as before, changed only in one span of items, the view should update its thinned picture for just that change. The painted result must stay exactly what a full thinning would give, and zoom, pan, resize and export must behave as they do now.

Today showPicture always sets paintedStale_, so the next paintEvent calls ThinForPainting over the whole drawing whenever the picture changes. It does the same when the widget size changes or when the shown scale's unit size differs from the one painted_ was thinned for. Only a pure pan, where the width and height of a unit stay equal, skips the work and just swaps the scale. The scratch buffers are reused, but the walk over every item is not, and that walk is what a keystroke pays for on a long program.

The plot already knows what an edit changed, as a span of items. That is the ItemSplice with First, OldEnd, NewEnd and LineDelta. So I want showPicture to take an optional splice, meaning the same Drawing object, changed only there. Thinning then moves into a ThinnedPicture that keeps per-block results. Thin builds them, Follow re-thins only the touched blocks plus a final backward pass, and ThinnedFor says whether the blocks match a view and device size. painted_ becomes one of these, and the free ThinForPainting with a ThinningScratch goes away from this file. An alternative would be to keep the old flat thinning and patch its output in place. But "later items win" makes one item's survival depend on everything after it, so a blockwise structure with a final pass is what keeps the result equal to a full thinning.

Several replots can arrive before one paint, so splices must build up. I'll add a local CombineSplices. It takes the lower First, takes the end of the span either splice touched in the intermediate numbering (the larger of first.NewEnd and then.OldEnd), and maps that end back into the old numbering through the first splice and forward into the new numbering through the second. LineDelta adds up. A showPicture without a splice, with a different drawing object, or with a changed scale marks the picture stale. Once stale, no splice is folded in, since a full thinning follows anyway.

In paintEvent the follow path needs all of these: not stale, a pending splice, a scale, an unchanged widget size, and ThinnedFor true for the current scale at the device-pixel size. Otherwise, if anything is stale or pending, or the size or unit size changed, I thin whole, using Unthinned when there is no scale. Only then is a pan just SetScale. A pending splice with a zoom or pan in between fails ThinnedFor and falls to a full thinning, which is correct. paintedStale_ and paintedSplice_ are both cleared after every paint, whichever branch ran. The panned check now reads the scale from painted_.Picture(), and PaintDrawing paints that picture. renderView builds its own local ThinnedPicture, so an export never disturbs the view's blocks.

The header has to declare the new parameter with a default of no splice and replace the scratch member with paintedSplice_. Callers that replot after an edit probably need to pass the splice they already compute, and that still needs a look. Without it they just keep today's full thinning. The header comment should also say the picture must be the very object shown before.

Tests should pin down that following one splice, and several combined ones, gives exactly the items and order a full thinning gives. They should cover inserts, deletes, replacements that grow or shrink, and spans across block edges. CombineSplices wants direct checks for overlapping and disjoint splices in both orders. A different drawing object, a changed scale, a resize or a zoom between splices must each lead to a full thinning, and an export must not change what the view paints next.